Several getters in the layer-getter module misbehave on unusual but reachable inputs. Asking a distance-view GraphGetter for native layers fails, because its entries are lists of layers rather than layers. An unknown `view_type` or `sub_view_type` is caught only by a bare assertion that disappears under `-O`, and then quietly acts as one of the valid views. `trim_io` accepts any value that converts to an int, a negative value means no trimming, and a very large count keeps trimming an already empty graph. Each of these should either work or fail with a clear error that names the argument.

Today `native_layers_of` assumes `get_from_model` yields layers and calls `native_layer` on each entry. A GraphGetter in a distance view returns groups, one Python list of layers per distance, so that call fails on the list itself. I want the result to keep the getter's shape. A non-list entry maps to its native layer as before. A list entry becomes a list of native layers. I test with `PyList_Check` because `distance_grouped_layers` builds those groups as `py::list`.

View validation is the larger problem. `init_graph_getter` checks `view_type` and `sub_view_type` with `pyx::check` and no message. Those checks act as assertions and vanish under `-O`. After that, `graph_getter_layers` sends anything other than "computational" to the distance path. There, anything other than "distance_from_outputs" is treated as from-inputs, and any `sub_view_type` other than "shortest" means longest. A typo therefore silently selects a real view.

I will map each string once, into a `GraphView` enum and an optional bool for shortest. Both tables live in one place. Construction keeps its checks but gains a message that lists the accepted values and the repr of the bad one. At use time the same mapping raises ValueError, so an unknown value can no longer stand in for a valid one. `distance_grouped_layers` then receives the enum instead of comparing text again. I considered dropping the construction check entirely. I am keeping it because it reports the mistake early whenever assertions are on.

For `trim_io`, the current `py::int_(...).cast<long>()` converts whatever Python will convert. A negative value then just skips the loop. I will read it through `int_arg<long>`, which probably accepts bools, since True has to mean one trim, and probably rejects non-integers with a TypeError. Negative counts raise ValueError. The computational loop also stops once the graph is empty. Trimming an empty graph changes nothing, so a huge count should finish instead of looping uselessly. The existing guard that the distance views support at most one trim stays as it is.

`collect_primitive_groups` recurses over the layer tree with no bound. I will thread a `NestedWalk` named "the model's layer tree" through it and enter each group. That probably turns a pathologically deep or cyclic tree into a clear error rather than a stack overflow, though I should confirm what `enter` enforces. Because the walk now needs setup, I will move the body of the `get_from_model` lambda into a `primitive_groups` function. The small `text(pattern)` change in `getter_from_pattern` just uses the shared helper after the str check. This module now depends on the arguments and nested-walk support headers, which the neighbouring modules are adopting as well.

Tests should pin down the following:
- `native_layers_of` returns a list of lists for "distance_from_outputs" and "distance_from_inputs".
- Both view fields reject unknown values with ValueError at call time, including when the object was built under `-O` or had its attribute changed after construction. The message names the field and the bad value.
- `trim_io=True` trims once, and `trim_io=-1` raises ValueError.
- A very large `trim_io` in the computational view returns promptly.
- A primitive getter still returns the outermost matching groups, depth-first, on an ordinary tree.